The picture-loading tests build their own loader, scratch folder, message-box recorder and diagnostics, all copied from the stage test rig. They also carry a private helper for 24-bit BMPs, and the stage rig keeps a separate solid-BMP helper. Each duplicate can drift from the others. I want the picture-loading tests to use the stage rig directly. For that, the rig needs to let a test scan for the built-in decoders and extractor, and it needs to use the shared temporary-folder and BMP helpers. A test should also be able to ask simply whether the latest message box mentions some text.

The stage rig currently builds its PictureLoader from private `plugins_` and `extensions_` members, takes its book folder from a `ScratchFolder` through `Inside()`, and writes solid pictures with `SolidBmp` from a BMP support header of its own. The picture-loading fixture can't reuse any of this. It needs to call `Scan()` on the plugin list, and it needs the folder path for writing files. So today it rebuilds the same set of services by hand, with its own `Picture24` helper as well. The duplication exists because those members are private and the helpers live in separate headers.

I plan to make `plugins` and `extensions` public members of the rig, and to note there that they stay empty unless a test scans. Scanning after the loader is built should still work, because the services hold pointers to these lists rather than copies. Member order needs care. The loader is built in the constructor body, so the lists only need to exist by then, but I will declare them next to the folder, ahead of the boxes and loader, to keep them grouped. The folder becomes `test::TempFolder`, whose `InsideFolder()` replaces `Inside()`; saving tests are moving to it as well. The rig includes `picture_test_support.h` in place of `stage_test_support_bmp.h`. `Picture` then builds its image with `MakeBmp(Bmp24(...))`, using a colour function that returns `corner` at (0,0) when one is given and `colour` everywhere else. The 24-bit helper now has one home, and the picture tests can stop defining `Picture24`.

I am also adding `LastBoxHas(std::string_view)`, which checks that the boxes list is not empty before calling `find` on its last entry. An empty list then gives false instead of undefined behaviour. That requires including `<string_view>`. The header comment should mention the picture-loading tests too.

The picture-loading fixture will hold a `StageRig`, call `rig.plugins.Scan()`, set `itemText` through `rig.loader->Services()`, and bind `boxes_` to `rig.boxes.boxes`. The existing tests should pin down that the rig with scanned decoders loads BMPs one-to-one in both the 565 and 555 formats. A corner-coloured picture written by the rig should read back with the expected top-left pixel. Any other user of `SolidBmp` or `ScratchFolder` still needs a look.